The test sources for the board tools (modload, tslines, uarttest, uartdrvtest and the rest) do not follow one layout. Function and test bodies open their brace on the signature line, trailing comments sit two spaces after code, and long initializers and assertion streams wrap by hand in different ways. Whenever the project's formatter touches one of these files, unrelated lines change too, and that noise buries real edits in review. The test files should be brought to the project's single layout once, with no change at all to what any test checks.

These test files carry two layouts at once. Free functions such as module_bytes and put_file, and every TEST body, open their brace at the end of the signature. Trailing comments such as "// EM_ARM" and "} // namespace" use two spaces, and long aggregate rows and EXPECT streams are wrapped by hand. The same pattern shows up in the tslines, uarttest and uartdrvtest tests. I want the whole suite in one style, so I am doing it as a layout-only pass with no edits to logic.

The target layout is: function and test-body braces on their own line, one space before trailing comments (more where consecutive ones are aligned, as "// ET_REL" keeps two), and a list element on its own line once the element no longer fits. When an EXPECT's streamed message does not fit, it moves to its own continuation line. Short inline members like ~Session and process() stay on one line. A member like Session::type, which is too long for one line, gets its body broken out. I am applying this across every test file in one go instead of only the files I happen to edit. A piecemeal approach would leave the tree mixed, and every later change would keep dragging in unrelated diffs.

The one place that needs real care is the ELF header literal in module_bytes. It is written as two adjacent literals, "\x7f" followed by "ELF\x01\x01\x01", and that split is deliberate. E is a hex digit, so merging the two into "\x7fELF…" would extend the escape and give a different, invalid value. Reflowing may place the two pieces on separate lines but must never join them. The std::string("license=GPL\0name=", 17) construction relies on an explicit length because of the embedded NUL, and it has to stay byte-for-byte the same. In the modload failure table, the mkfifo row breaks into one element per line: the command, then the status 22, then the message. The values themselves do not change.

Nothing outside the formatting should move. There are no renamed helpers, no changed expectations such as the 8 and 21 statuses or the insmod message texts, and no changed constants like kSecond or the 6 MiB log size. Other test files not yet touched probably need the same pass, and I still need to check whether the formatter's configuration already encodes these rules or needs adjusting so the result is reproducible.

Because this is layout only, the check is that the suite builds and every test gives the same result as before. That includes the modload cases that compare exact error text and exit status, and the tslines stamp counting. A second formatter run over these files should then produce no further changes, which is what keeps future diffs clean.